This file does not match the project's formatting rules, and neither do several others. The namespace-closing comment needs two spaces before `//`. The continuation lines of the wrapped concatenation in `DoubleToTimeSpanStr` need the standard indent. Bringing everything to one style keeps reviews free of whitespace noise.

Right now the anonymous namespace that holds `TwoDigits` closes with a single space before its `// namespace` comment. The project style wants two spaces before a trailing comment. In `DoubleToTimeSpanStr`, the expression that builds the hours, minutes, seconds and milliseconds text continues with `+` lines. Those lines are indented to line up under the right-hand side of `text +=` rather than by the project's usual continuation indent. Nothing here is wrong in behaviour. The code is just not formatted the way the rest of the project is being formatted.

I'll run the shared formatter over this file instead of editing it by hand, so it comes out the same as the other files. The reformat only moves whitespace. Tokens, the separators taken from `fs`, and the zero-padding widths of 2 and 3 all stay the same, so the text produced does not change. The existing tests of the time-span formatting should still pass unchanged, and no new test is needed.